The argument decoder for IPC command payloads can decode only some argument types: an optional string, a byte array, and a few others. Command groups such as the app and event handlers still parse the JSON themselves and produce their own error messages. Those messages differ in wording from the decoder's.

The decoder should also cover four more argument kinds: a required string, a u32, any number, and a key's raw JSON text. The errors for these should match the existing "invalid args `key` for command `cmd`: …" style. Tests should pin down each type's accepted values and the exact failure text.

Today the shell's argument decoder reads a payload's JSON directly through `find_member`. It reports failures through helpers such as `bytes_payload`, `malformed` and `invalid_type`. Every message wraps a detail in "invalid args `<key>` for command `<command>`: …". The command groups do not use it yet. They rebuild an nlohmann `json` from `call_args`, look keys up with their own `find`, and name types with their own `type_name`, so their errors read differently. I want to move `register_listener`, `remove_listener` and the event commands onto shared decoders. I also want the tests to pin those decoders' behaviour first.

On the decoder side, I factor the lookup into one step that returns the member or none. The bytes-payload and malformed checks then happen once, before any type is considered. On top of that I add `decode_string`, `decode_u32`, `decode_number` and `decode_raw`, each with a Payload and a CommandCall overload. I also make `invalid_args` and `missing_key` public so callers can report checks of their own in the same wording. Patching each group's private helpers would leave two wording styles in place, so I am not doing that.

The edge cases are what the tests should fix. A required string treats null as the wrong type, not as absent: `{"printer":null}` gives "invalid type: null, expected a string". A top-level array such as `["printer"]` counts as a missing key. When a key is duplicated, the last value wins.

For u32, `-0` is 0 and 4294967295 is accepted. Anything beyond that, including -1 and integers too large for 64 bits such as 99999999999999999999, is an "invalid value: integer `…`, expected u32", and the integer is quoted as written. Writing a fraction or exponent makes it a floating-point type error, even when the value is whole. `1e3` is reported as `1000.0`, so the message shows the parsed value rather than the source text. A string, a boolean and a map each get their own type wording, and key lookup is case-sensitive.

`decode_number` accepts anything a double holds, including 18446744073709551616. `1e400` overflows, and that is an invalid value, not an invalid type. To print results in the tests I use `std::to_chars` for the shortest round-trip form, so 2.5e2 shows as 250 and is not locale-sensitive.

`decode_raw` returns the value's text exactly as written: whitespace inside objects is kept, escapes stay escaped, and `-1.5e3` is not normalized. Null counts as present. None comes back only when the key is absent, including a nested key of the same name, or when the payload itself is `null`. The result is a `string_view` into the payload, so each test helper copies it before the payload goes out of scope. `target_label` in the groups relies on this raw text: it looks at the first character to choose between an object's `label` and a plain string.

Each test row holds a function pointer, the JSON, and the exact expected string. The `ERR` macros build the shared prefix so the expected messages stay readable. A `PrintTo` prints the JSON so a failing row is easy to identify. I also extend the existing bytes-payload test so that all four new decoders report "but the IPC call used a bytes payload". The group code that keeps the same behaviour still needs checking against these messages where a frontend might depend on the old wording.